When a host saves the plugin's state, whether on the message thread or its own thread, knobs and parameters can move. In group mode after a single-module edit, or in offset mode after a clamped offset edit, saving re-announces silently linked module values, and these then propagate as edits to other modules. Saving should only read state and must change nothing.

Right now getParameterDataFromTreeState first walks moduleParameters, the per-module TAVO parameters. It compares each one's current plain value with the value the parameter state has recorded. When they differ, or either is NaN, it calls sendValueChangedMessageToListeners. That announcement reaches the module's engine parameter as an edit. In group or offset mode the edit spreads to the other modules, which undoes a single-module edit or a clamp. On a host thread it can also overtake a newer automation value. The data itself already comes from param->getValue(), so the re-announcement adds nothing the captured tree needs. I'll drop it completely. Trying to suppress propagation by edit mode would be fragile. The recordedValue bookkeeping and the moduleParameters list both go, and storedParameters becomes a plain vector of parameter pointers. The header comment needs to say the call only reads.

The existing patch-data test asserted that the parameter state picks up 0.125. It should now assert that the state keeps 0.7 while the captured data still holds 0.125. A module-level test should cover group and offset modes, each both inline and on a host thread. It should check that no host value, knob or engine target moves after getStateInformation.